After F7 rebuilds a damaged data set in the data selection window, the repair is only half visible. The line loses its damaged mark, but the F12 choose button probably stays blank until the focus moves. The system's data list still marks the set as damaged, so the next time the window reads the list the set shows as damaged again. The rebuilt set should be choosable at once and stay clean after a re-read. The sample installation also now holds a seventh data set, "決算期変更", and the tests that count the standard place's data sets must expect it.

The F7 path in the selection window asks "データの再構築を行います。よろしいですか？", rebuilds the set and reports "データの再構築が完了しました。". It keeps the old database aside as a file starting with "rwacc_before_rebuild_" and sets the line's DataStatus to 0. The existing test only damages the set through the DATASTS/STATUS entry of its data info file. It then checks the in-memory line. It never checks the choose button, and it never checks what the DATALIST table in the system database says afterwards.

I suspect two gaps. First, the F12 caption is probably worked out when the current row changes, so clearing DataStatus on the line does not refresh it. The button stays "F12:" until the user moves to another row and back. Second, the window probably takes the damaged mark from DATALIST.DATA_STATUS when it builds its lines, and the rebuild never writes that column back. So a fresh open shows the set as damaged again. Neither gap shows in a test that starts with DATA_STATUS already 0 in the list.

To fix this, the rebuild should write DATA_STATUS back to 0 for that REC in the same place it clears the line. It should then ask for the same caption refresh that a row change triggers, so there is one rule for when F12 offers "選択". Recomputing the caption by hand inside the F7 handler would be a second copy of that rule, which could drift from the first. Re-reading the whole list after a rebuild is also possible. But it would reset the selection and scroll for no reason, and the test asks for the result "without moving the focus".

The test must make both sources agree that the set is damaged: the STATUS of 10 in the info file, and an UPDATE setting DATA_STATUS=1 for REC=3. It should first check that the button reads "F12:", which shows the starting state really is unchoosable. After the rebuild it should check "F12:選択" on the same window. Then it should open a second window and check that line 3 has DataStatus 0 and that F12 offers "選択" there too. The FileRestorer puts the info file back. The DATALIST row, however, needs the rebuild itself to clean it, and that is what the test asserts. If the fix fails, later tests could see a damaged REC 3, so I need to watch the test order.

Separately, the sample installation gains a company "決算期変更", a data set whose fiscal year changes. It is not an individual, so it joins the expected set of names in the listing test. The line counts for the standard place go from 6 to 7, both on first open and after switching back with Key_Up. In the data place walk test I replace the fixed 6 with the count read when the window opens. The point there is "the same as before removing a place", and a fixed number would only break again with the next sample set.

That data set probably books a different number of months than a regular year. So the sample journal check should compare the last period against the booked months rather than the months in a year, and that helper needs a look to be sure it gives the same answer for every other sample company.